The AVX2 path for the grey row sums of wide dots is getting a new way of splitting each pixel's three bytes and comparing the chosen channel with the level. The equivalence tests don't yet exercise this path with random pixel data across every channel and a range of levels. They need to confirm that it still matches the plain measure exactly, including widths that are not a whole number of 32-pixel steps.

Today the 32-pixel step in MaskedRowsAvx2Body gathers channels with broadcast in-lane shuffles and compares against a byte floor of level+1 clamped to 0..255. I'm replacing that. Each step becomes four loads of two 128-bit halves with four pixels each. A quad shuffle pairs the two other channels and widens channel Ch to 16 bits, and the comparison becomes a 16-bit "greater than level" with the level clamped to -1..255. The last load of a step starts four bytes early in its upper half so it reads nothing past the step's 96 bytes. The 16-bit lanes now hold pixels in the order 0–7/16–23 and 8–15/24–31. These are exactly the places where an off-by-one in the level, the wrong channel byte, or a misordered mask could slip through unnoticed. The existing white-dot tests only use uniform pixels, so they can't catch a swapped channel.

The new test uses a seeded RandomImage, and its word map marks the dot ID on most words (seven in eight) and zero on the rest, so the masks vary. It loops over every channel and the levels -1, 0, 127, 254 and 255. A byte equal to the level must not count as above it, and -1 and 255 sit at the ends of the clamp. The rects include a width of exactly 33, widths of 96 and 192 that end on a whole step, and the full image, so both the tail handling and the early-start last load get exercised. For each case the plain and fast outcomes must be equal and the map must stay the same.